A signed-data structure carried in a text part with no transfer encoding (7bit or 8bit) is not recognised as signed mail when its bytes hold line ends that the line join of the decoded content changes. The nested "signed" check then reads altered bytes and misses what other readers take for a signed structure. Both the detection and the nested check should read such a body as it stands in the mail.

Today IsSignedMail asks the engine part whether it is signed mail, then looks at the start of DecodedContentStart for signed data. TNestedChecks::Framed takes BinaryContent for a binary kind. For a text part both of these go through the line join, so a DER signed-data whose bytes include CR or LF can be altered and no longer look like signed data. TMailPart::AttachedMailContent already reads the located body raw for 7bit/8bit, but only to look for a bare CR, and only as a whole. I split that read out into RawBodyBytes(Limit). It reads at most Limit bytes, returns empty for a loaded or transfer-encoded body, and trims the trailing LF/CR only when it has read the whole body. AttachedMailContent then becomes a thin caller of it.

In IsSignedMail I add the raw bytes, capped at SignedDataReach, as a third reading. In Framed, only for kind "signed" with binary set, I fall back to the raw body when the decoded content does not look like signed data and the raw body does. That leaves the other kinds and the good cases as they are. A test should give a 7bit text part whose signed-data holds CRLF or a bare CR, and check that it counts as signed and that the nested check reads the intact bytes. It should also check that an encoded part is not affected.